The JSON shape of an alarm rule (data_id, key, code, name, detail, level) is built by hand in two places, once in the MQTT message code and once in the HTTP handlers. The two copies can drift, so MQTT and HTTP consumers might see different field sets for the same rule. I want one shared definition of a rule's JSON fields that both outputs use, with unchanged output.

Right now the MQTT file has a file-local RuleJson(const rule_value&) in its anonymous namespace. It fills data_id, key, code, name, detail and level, and AlarmMessage and AlarmsMessage call it. The HTTP side has its own RuleJson(const site::RuleState&) that sets the same six fields from r.rule and then adds "raised". Nothing ties the two copies together. Adding or renaming a rule field in one place would quietly change one protocol and not the other.

I'll move the six-field builder into a shared header as site::RuleJson taking the rule value. MQTT will call it directly and delete its local copy. The HTTP wrapper stays, because it adds "raised" from the RuleState, but its body will delegate to the shared function. Keeping the wrapper is simpler than pushing "raised" into the shared function, because AlarmMessage sets its own state, raised and cleared fields from the event. The new header and its source still need to be added to the build. I also have to make sure the name site::RuleJson doesn't clash with http's own RuleJson overload; the qualified call should resolve it. A test should check that the alarm JSON from MQTT and the rule JSON from HTTP keep exactly the same keys and values as before, including "raised" and, for cleared events, "cleared".